The show window's code uses names that say nothing about their purpose. The window class is Slidescreen, its accessors are slidescreen(), SlidescreenIfLoaded() and ResetSlidescreen(), and its members are P2, P3, P4, Picture1(n), Label1 and Timer1. Anyone reading the effect runners, the macro code or the tests has to remember that P2 is the surface on screen and P3 is the background copy. The window, its accessors and its parts should carry names that say what each part does. Its behaviour should not change, and the effect-runner tests should read and pass as before.

Today the show window is the class Slidescreen. It is declared in engine/slidescreen.h and reached through slidescreen(), SlidescreenIfLoaded() and ResetSlidescreen(). Its drawing surfaces are members called P2, P3 and P4. The effect-runner tests check what P2 holds after a chosen step, using copies of its image. They call ResetSlidescreen() in SetUp and TearDown, and the comment there says the unload sets show flags and so has to run before the state is reset. The surfaces tests loop over P2, P3 and P4 to check background colours. The macro code paints P3 from P2 when it enters text mode, and repairs P2 from P3 under a control.

The trouble is only in the names. P2 means the surface shown on the monitor. P3 means the background copy that macros and buttons repair from. P4 is a clean copy. Picture1(n) are the button images, and Label1 and Timer1 are the ticker caption and its timer. None of this can be read from the identifiers. Comments like "Puts back the part of P2 under a control from the background copy P3" exist only to translate them.

I will rename the class to ShowWindow and its header to engine/show_window.h. The accessors become showWindow(), ShowWindowIfLoaded() and ResetShowWindow(). The members become showSurface, backgroundCopy, cleanCopy, picButtons(n), tickerLabel and tickerTimer. Comments that name P2 change to say showSurface. I considered keeping the old names as aliases, but that leaves two vocabularies in the code. With every caller in this project, a single rename is cleaner.

Every user has to move together, or the build breaks. The places I know of are the effect-runner tests, the surfaces tests, the macro module and the show-buttons module. The macro module's ShowSurface() helper now returns showWindow().showSurface. Its RepaintFromBackground and EnterExitPath take the new names, and so do ShowCopy, ShowMouseCursor and RepairFromBackground in the buttons code. The QPointer<ShowWindow> in the closed-window test must follow too. Some lines grow past the column limit, such as the kFilledBox line, the pixel check in the linked-erase test and the PlacingCentredRandomAndFixed check, so they get rewrapped. Other files probably include the old header too, and I will search the whole project for slidescreen, Slidescreen and the P2/P3/P4 members before calling it done.

There are a few edge cases. Order matters in SetUp: ResetShowWindow() runs before core::ResetAllState(), exactly as ResetSlidescreen() did, and that order stays. In the closed-window test, ShowWindowIfLoaded() must still return nullptr after Unload(), while the QPointer stays alive until the event loops leave. The name Client() is not being changed here, so the cursor code keeps calling it. The local variable p2 and the `At` helper's p2 parameter can keep their names. They are just an image, and renaming them adds churn without adding clarity.

No new test is needed. The existing ones already pin the behaviour. Display effects uncover the picture and end with it whole. Erase effects clear the surface to the background colour and give back the DC. The three surfaces take the index colour or the hex colour. The window loads black and covers the monitor. If all of these pass unchanged apart from the names, the rename kept the behaviour.